Inside the embedded web view, any key press, touch or mouse release counts as the user's own action for about two seconds. A page script that navigates elsewhere on keydown, whatever the key, can therefore get another site opened in the desktop's browser. The page can also load pictures and run fetches against hosts other than our web server. Only a real choice of a link should open it outside: a left click on it, or Enter on a link reached with Tab. Requests off the server should never be sent, and both behaviours should be covered by tests.

Today `KisitliWebSayfasi::eventFilter` starts `m_kullaniciEylemi` on `MouseButtonRelease`, `KeyPress` or `TouchEnd` aimed at the view or one of its children. It does not check which button or key it was. For the next `kullaniciEylemiMs` the page treats any navigation to another site as clicked. A `keydown` handler that sets `location.href` therefore rides on the user's "A", and the desktop's browser opens whatever the script chose. Separately, nothing stops the page's own subresource requests, so an `Image` or a `fetch` pointed at another host goes out on the network.

I could drop `KeyPress` from the filter. That would break keyboard users, who move to a link with Tab and open it with Enter. So I tie the user's action to a link the user actually saw. The engine emits `linkHovered` both when the mouse is over a link and when Tab focuses one, and I record that address. Only a left button release, or `Key_Return`/`Key_Enter`, while a link is shown stores it as the chosen link and starts the timer. Any other qualifying event clears the choice and invalidates the timer. This includes another key, another button, or a selecting event with no link shown. A script's jump after a random key then opens nothing. I drop touch entirely, because I have no shown link to tie a touch to. The comment on `kullaniciEylemiMs` then describes how long the engine's own link navigation may take, not a grace window for any input. I still need to check that the navigation handler compares the target against `m_secilenBaglanti`, not just the timer.

For the requests, I add a `QWebEngineUrlRequestInterceptor` set on the page. It blocks anything `sunucudaMi` rejects and reports each block through `reddedildi`. The report is queued, though the interceptor runs on the page's thread, and guarded with a `QPointer` in case the page is gone. Reusing `reddedildi` lets the tests and the log see these refusals alongside the rest.

In the test file, two tests now need the same setup: the shell opener swapped for a collector, a `KisitliWebSayfasi` on its own server, and a shown, sized view. I move that into a small fixture, `WebGorunumu`, whose destructor resets `setKabukAcici`. This also means a failing `QVERIFY` no longer leaves the hook installed. The old `yuklendi` spy in `gorunumSunucudaKalir` is unused, so it goes.

`gorunumSunucudaKalir` gains a second server whose `yollar` must stay empty. The page adds an image and a fetch to it, and both must show up in `reddedildi`. It also installs a keydown handler that navigates off-site. For both `Key_A` and `Key_Return`, the navigation must be refused and `disaAcilan` must stay empty. I clear the spy between keys so each key has to produce its own refusal. The existing click on the other site's link must now be preceded by a mouse move that yields `linkHovered`, since a click with no shown link no longer counts.

A new test, `klavyeyleSecilenBaglantiAcilir`, pins down the keyboard path. Tab focuses the first link. I check that `document.activeElement.id` is `dis` and that the last hovered address is that link. Nothing has opened yet. Enter then hands exactly that address to the desktop's browser once, and the view's own URL stays on the server's start page.